The ICC setup dialog misbehaves now that one instance stays alive for the whole program. A USB stick plugged in after start never shows up in the drive selector. Opening the setup again from the tray while it is already open restarts it and throws away what was being typed. The selected folder often ends up off screen, because the list sorts and moves rows as folders load in the background. Worst, when the saved folder is missing (stick not plugged in), pressing OK silently replaces it with the nearest parent. Each run should reflect the current drives, keep the selection visible, and never lose the configured path by accident.

Today the drive combo box is filled once in the constructor from MountPoints(). SetDirectory, however, asks MountPoints() afresh to work out which drive a path belongs to, so the drive it picks may not even be in the combo. That was harmless while a dialog was made for each run. Now the main window keeps one dialog for the program's lifetime, so the list goes stale. I want a RefreshDrives that compares the mount points with what the combo already holds and rebuilds it only when they differ, putting back the previously chosen text if it still exists. Execute calls it before copying values in. SetDirectory then resolves the drive against the combo's own items, so the two always agree. Rebuilding the combo probably fires its index-changed signal and so DriveChanged. That is acceptable because SetDirectory runs right after and sets the drive and selection anyway, but I should check how that signal is wired.

Keeping the selection visible is the fiddlier part. The only handler now is on directoryLoaded. It filters by whether the loaded path is an ancestor of selected_, and it returns early once currentIndex already equals the target. QFileSystemModel keeps sorting and inserting rows after that, which moves the current row without changing it, so the early return leaves the row off screen. The dialog also scrolls before the tree has any size. I plan to fold this into one ShowSelected that sets the current index only if it differs but always calls scrollTo. I will connect it to directoryLoaded, layoutChanged and rowsInserted, and schedule it once more from showEvent with a zero-delay timer, once the view is laid out.

Always re-centring would fight a user who is scrolling through folders. So I add a userBrowsing_ flag, set by an event filter on the tree, its viewport and its vertical scroll bar whenever a mouse press, wheel or key press arrives. DriveChanged and SetDirectory clear it, because those are the moments the selection is set by the program again. Filtering the raw input, rather than reacting to scroll values, avoids treating my own scrollTo calls as user activity.

Re-entry: the tray can call Execute while exec() is already running. Entering exec again would re-copy the export object's values over the user's edits. If the dialog is visible, I will just raise and activate it and return false. The header comment on Execute must say that.

The missing-folder case is the data loss. SetDirectory walks up to the nearest existing directory, so Directory() after OK returns that parent even though the user chose nothing. I will remember what Directory() showed right after SetDirectory and write icc.FilePath only if it changed. Shop and Door are still copied back unconditionally, and OK still returns true. The header also gains notes on the dialog's lifetime, RefreshDrives and the new flag, and declares the protected showEvent and eventFilter. DriveChanged becomes public, probably so tests can drive it.

Tests should cover these cases. A second Execute while one is open returns false and leaves the edited fields alone. Pressing OK with a nonexistent saved folder keeps icc.FilePath unchanged, while choosing another folder replaces it. RefreshDrives keeps the current drive when the list is unchanged. After loading finishes, the selected index is current and scrolled into view, and it stops being forced there once the list receives a wheel or click.